The acta's penalty shoot-out is wrong when the operator corrects a shot. Changing a goal to a miss on the board adds a second shot instead of fixing the first. Setting a shot back to blank leaves it in the list as if it had been taken. No shot carries its shooter. The acta should list each side's shots as they finally stand, in order, each with the player who took it.

Today makeActa treats every ShotGoal or ShotMiss event as a new Shot. It numbers it with ++shotOrder for its side and records only home and scored. ShotBlank falls to the default branch and is ignored. The recorder now stamps each shot event with e.shot, the side's order for that board slot, so corrections and blanks can be matched to the shot they belong to. I find the existing Shot with the same home and order. If there is one I update scored and shooter in its place, using whoOf(e, m) so the corrected event's carried mark names the shooter. If there is none I append a new shot, falling back to the running counter when e.shot is zero, for events recorded without a slot. A ShotBlank with a slot erases the matching shot.

After removing shots, gaps would remain in the numbering. So at the end I renumber each side's shots in list order. That also keeps order matching list position. A test should play a shoot-out with one shot corrected and one blanked again, then check the count, the order and the shooters in the acta.